When a single-parameter write fails to reach the processor, the link reports it as lost even if a caller was already waiting on that write and was told it failed. That caller hears about the failure twice, and the count of lost writes is inflated. Only queued writes, which nobody waited for, should be reported and counted. Every lost write should still be marked in the record.

Today the channel gathers unanswered writes as bare (mode, address) pairs. DeviceLink::writesLost marks each pair lost in the record and calls m_writeLost for each one. It then reports LinkCode::WritesLost with the size of the whole vector. The pairs carry no way to tell a queued write from one whose caller waited and has already been told the outcome, so those waited-for writes get reported again.

The channel knows the difference at finish time through request.queued, so I will carry it with the write. The pair becomes a small struct holding mode, address and whether the write was waited for. That is clearer than filtering waited-for writes out inside the channel, because the record still has to mark every lost write. It is also clearer than adding a second callback. writesLost will mark all of them and skip waited-for ones when calling the handler. It will report only the unseen count, and nothing at all when that count is zero.

The header declaration has to follow, and the comment on onWriteLost should now say "queued". A test should check three things: a lost waited-for write is marked Lost, it raises no WritesLost report, and a mix of both kinds counts only the queued ones.